Saving a record on a screen that keeps a journal is slower than it should be, and the delay grows with the number of fields on the screen. Each journal entry reads the screen's metadata from the database again, even though the window engine has just read it for the save. It searches the screen's widgets once for every field, and it writes the detail lines to _JOURNALDETAILS one insert at a time. Journaling should add as little as possible to a save. The entries it writes, their values and the MODIFIED flags should stay exactly as they are now.

Right now cJournal::JournalWindow calls ScreenDefinition::load(db, screenName) itself. That is a second metadata read right after cWindow::Save did the same. Then, for each field of the single table, it calls ControlAccess::find(w, field.control), which probably walks the widget tree every time. Finally it loops over the collected lines and calls db.insert on _JOURNALDETAILS once per line. So one save costs a metadata query, a tree search per field, and a row insert per journal line, all inside the journal's transaction.

The window engine is gaining a per-screen definition cache, cWindow::definitionOf backed by ScreenDefinitions. The cache is dropped whenever the database change stamp or path moves. The journal should ask the window for the definition rather than load its own copy. Then both see the same fields, and the cache's invalidation rules cover the journal too. definitionOf returns by value, so binding the result to a const reference is fine: the temporary's lifetime is extended. It also stays valid after the journal's own inserts bump the stamp. definitionOf throws AppError when the metadata cannot be read. The existing catch around the body already reports that through ReportError. The check for exactly one table with a non-empty field list stays as it is.

For the controls I want to build a ControlAccess::Index over w once and look each field up in it, the way Save already does. It must return the same widget that find would, or null when find would. I also need to check that the index sees controls the same way as find, including case handling.

For the details I want one db.insertRows call with the six columns in a fixed order. Each row keeps the same values as today: OLDVALUE is "0" when a line is unmodified, and MODIFIED is 1 or 0. The old insert named JOURNALDETAILSID as the key column. I still need to confirm that insertRows leaves that column to be generated the same way. I also need to confirm how it behaves with an empty list, since a screen may end up with no qualifying lines.

A test should journal a save on a multi-field screen and compare the _JOURNALDETAILS rows with what the per-row version wrote. It should also check that a metadata change committed elsewhere shows up in the next journal entry.